The benchmark's main-window setup no longer matches how the main window is built. It still hands over the global shared object and sets the language as a string code. It needs to build the window from the explicit program state, still in English, so the benchmarks compile and measure the same setup as before.

Right now the benchmark installs an in-memory settings store. It then takes McCabe::Instance(), sets Idioma to "ENG" and passes that singleton to new FormMain. FormMain's constructor now takes a ProgramState& and keeps it as state_. Language is a Language enum, not a string, so this setup no longer fits. I will create the state inside the same lambda and set state.language to Language::English. I could drop the language assignment and rely on the default, but I don't know what ProgramState defaults to, so I set it explicitly. English matters because Form_Load calls mnu_IDIOMA_ENG_Click only when state_.language is English, and that is what moves the window off the Spanish design captions.

The form is created once and never deleted, and it keeps a reference to the state. So the state has to outlive it. A function-local static inside the lambda gives it the same lifetime. A stack local would leave a dangling reference. The include moves from McCabe.h to the state header. A check worth keeping is that the benchmark window builds and comes up with the English menu item checked.